A timed-out write is judged in too many places. Every command handler asks the window whether the time-out counts, and the window logs it and gives the request up itself. The closing-permission status text is also duplicated. The wanted result is one clear path for a write time-out and one shared closing status.

Today the interface's WriteTimedOut returns a bool. The main form's version returns false when the line is already answered or a search is finding. Otherwise it frees the line, logs "Timeout!" and gives up the exchange, then idles reading, clears JournalLoraRead_ and tells the journal. Each caller (CurrentOutput, LeftOpenOffer, LoraWrite, SettingsWrite) guards on that result, and SettingsWrite adds its own telling_ flag. The time-out handlers now receive the BusRequest. That suggests the line owns deciding whether a time-out is real and doing the logging and give-up, probably already before calling TimedOut. That part still needs a look. So I am making WriteTimedOut void and leaving it to tell only reading and the journal. Callers call it unconditionally and then WriteHandled(false).

SettingsWrite's telling_ guard goes. Its ClosingEcho stops checking reg and value and no longer calls bus_.KeepWaiting, because the closing is the one write out. I still need to confirm the line delivers only the matching echo.

The "Закрытие разрешений..." string lives in SettingsWrite's kClosing and appears again inline in CurrentOutput. LeftOpenOffer's status and journal step use kStep, whose text I should check. All of them will use a shared kClosingStatus in this header.

Tests should pin down a few things. A time-out after an answer must not reach the handlers or journal twice. Every handler's time-out must end with WriteHandled(false). A time-out during SettingsWrite's failure box must still behave.